On Unix, a picture whose file name is not valid UTF-8 (a Latin-1 "é" or stray high bytes) never shows up in the folder browser, and nothing can open it by its real name. Such names are common on older disks and cameras. The browser should list these files and show the bytes it cannot decode as visible escapes such as \xE9. It should open them, alone or in a batch, using the exact bytes on disk. Valid UTF-8 names must still look and behave as they do now.

Today ListFolder uses QDir::entryInfoList. As the listing code notes, Qt leaves out a name that is not valid UTF-8, so those files never reach the browser. ReadPictureFile checks the path with QFileInfo and opens it through QFile::encodeName. A QString that was decoded lossily from an invalid name cannot come back to the same bytes, so even a path that got through would not open. What is needed is a QString form of a name that carries every byte and can be turned back into exactly those bytes.

I'm putting the conversions in a small shared header, imaging/LocalNames.h, because the tree, the loader and the tests all need them. NameFromBytes decodes valid UTF-8 the way Qt does and keeps every other byte in a form that can be recovered. BytesOfName reverses it. ShownName renders kept bytes as \xNN for display. HasKeptBytes tells the two cases apart. I could call QFile::encodeName/decodeName directly, but they don't round-trip invalid bytes, and that is the whole problem. The folder listing then reads names as bytes. It skips dot-names itself and uses ::stat on the recovered bytes to sort folders from regular files and to drop broken links. On Unix the loader stats and opens by those same bytes.

The test has to pin down the hard edge cases. A cut multibyte sequence, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, and a valid four-byte character (a surrogate pair in QString) followed by a kept byte must each round-trip exactly and display with escapes. For valid names the result must equal QFile::decodeName, so nothing changes for ordinary files. A session-level test should also rename real pictures to such names. It should then check that the browser shows them escaped and that a single add and a batch add both succeed.